Interning ids for track-event interned data, such as source locations, are handed out and written as size_t. Their width therefore depends on the platform, even though the id is written into the trace as a varint and is meant to be a fixed 64-bit number. The ids should be 64-bit everywhere they are produced, stored, passed to the per-kind writer and used by callers, on every build target.

Today TrackEventInternedDataIndex::Get returns size_t. The index's map stores size_t values, each new id is computed as index_.size() + 1, and InternedDataType::Add receives the id as size_t. InternedSourceLocation::Add takes a size_t and passes it to AppendVarInt, and callers such as the run-task slice, the sync-primitives scope and the disabled-queue report keep the result in size_t locals. On a 32-bit target the id is only 32 bits wide. The type also says nothing about what the id is, which is a 64-bit field. I want uint64_t end to end, so the id cannot change width between the index, the writer and the caller.

I will change the return type of Get, the stored value type of index_, and the documented signature of Add, and add the cstdint include. The index_.size() + 1 calculation widens into uint64_t without trouble. I considered adding a conversion only at the write site, but that would leave callers holding size_t, and the mismatch would live on. So every InternedDataType::Add implementation has to change together with the template: InternedSourceLocation now, and any other implementers probably need a look, because a mismatched signature would still compile through implicit conversion. A test should pin this with static_asserts: Get must return uint64_t, and &InternedSourceLocation::Add must have exactly the uint64_t signature. The test helper should also return uint64_t.